The text converter now has two ways of taking text: sixteen code units at a time with a look ahead when plenty of text follows, and unit by unit near the end. Nothing checks that a segment converts the same either way. Differential tests run on text as it ends, so a slip in the fast path could go unnoticed. A test is wanted that holds that placement does not change the output.

The converter is gaining quicker paths: a table of letter steps looked up without branches, a direct lookup for punctuation between BIRGA and the first letter, and probably SSE2 work on sixteen units with a look ahead at the next block. The existing differential tests, such as ChaoticUnicodeText, compare against a reference on whole texts. There the tail of each text may go through the unit-by-unit path. That leaves the wide path free to disagree with the narrow one. The property I can use instead is that text splits into segments at spaces. So converting first + space + second + forty spaces must equal converting first and second alone, joined by a space and followed by the same forty spaces. The forty spaces after the text give the wide path room to run over the real content. Converting each part alone takes it to the end of its text.

For inputs, I mix structuredText and chaoticUnicode (length 24) half and half, with a fixed seed and a quarter of caseCount. I assert with ASSERT_EQ so the first failure stops the test. The message prints the joined text's code units in hex so a failing case can be rebuilt.